A random-access store built over a seekable stream, such as a file opened as a stream, reaches every offset by seeking the stream and learns its size by seeking to the end. A batch of runs is also moved one call per run. Reading or writing scattered regions through such a store is therefore slow. Stores over file streams should move bytes at given offsets directly, batching where the file allows. Reads must still stop at the end, writes must not grow the stream, and an offset past the end must still raise Error.

Today `StreamStore` seeks the stream to the offset and then reads or writes. Its `size()` seeks to the end and calls `tell()`. `readRuns` and `writeRuns` fall back to the base `RandomAccess` versions, which make one `read` or `write` per run. For a file this means stdio seeks and buffer churn on every access, plus one system call per run. I want streams that can transfer at an offset to say so, without widening the public `StreamAccess` interface. So I am adding an internal `PositionedStream` interface (`byteSize`, `readRunsAt`, `writeRunsAt`). The store picks it up with a `dynamic_cast` and uses the seek path only when the cast fails.

So that each stream does not re-derive the store's end-of-store rules, I am putting two helpers in this header. `clampedRuns` moves the runs that fit wholly within `total` in one call, then clamps the next run with `clampedCount`. That raises Error when the run starts past the end, just as a single transfer does. It returns early if the whole-runs move came up short, and it skips a zero-length tail. `fileRuns` does the positioned vectored transfer on the descriptor. It joins file-adjacent runs into one call and lets reads bridge small gaps. On failure it returns the bytes moved so far and the errno, so the caller can build its own message.

The file stream must first write out what it buffers and drop what it read ahead, or positioned reads would see stale data. Tests should pin down several things. A run straddling the end is moved in part. A run starting past the end raises Error. Writes never extend the file. A buffered write is visible to a positioned read. A batch stops at the first short run.